A run currently reads each input file in three separate passes. Each file should be read only once. The report, notices and findings must keep exactly the order the three passes gave, and memory must not grow with the number of failing records.

Today the risks and claims files are walked for the field checks and walked again for the claims check and the reconciliation. With large inputs, that repeated reading is the cost. My plan is to let the field-check walk hand every record to per-file taps. The taps collect the policy keys for the temporary index, the claims' keys, and the reconciliation's sums and inverted coverages. The later checks then work only from what the taps gathered. Findings such as claims without a policy or inverted coverage are stored as record numbers and read back in record order, rather than being kept as whole records. With two threads, the taps run next to the field checks, but all reporting stays on the main thread.

The subtle part is ordering. An error that a tap meets must be held and raised where its phase would have raised it, so the report still follows the old pass order. In CheckClaimsWithoutPolicy, the policy-key carry should be reset once BuildIndex finishes, which frees its merge buffers before the claims work starts. Tests should check that single- and two-thread runs give output identical to the old passes, including where a mid-run error stops the run.